The Gantt chart prints row dates in a fixed "dd.MM.yyyy" form, while the arc table follows the system's short date format. Network-diagram event and arc tooltips show no calendar dates at all. One project should show dates the same way everywhere, in the user's locale, including the diagram tooltips.

Right now there are two ways to format a moment. The Gantt view has a private `MomentText` that hard-codes "dd.MM.yyyy" and zero-pads the hour and minute. The arc table model has a static `MomentText` that uses `QLocale().toString(..., QLocale::ShortFormat)` plus "HH:mm". The circuit form's tooltips need dates as well. So I am moving the locale-based version into the shared real-text helpers as a free `MomentText` and deleting both copies. The arc form's column-width measurement and the circuit tooltips then call it too. I am not keeping the fixed pattern, because it ignores the user's locale and disagrees with the table.

The Gantt test currently expects the literal "01.03.2027 08:00". Once the Gantt view uses the shared helper, that only passes under a locale whose short format happens to match. The test should build the expected date from `QLocale().toString(QDate(2027, 3, 1), QLocale::ShortFormat)` and keep the fixed " 08:00" time. Then it checks the row text against the shared formatting on any machine.